When the speech service closes a recognition stream with a WebSocket close frame, the client does not tell apart a close that means our request was wrong from one that is worth retrying. Closes that refuse the request (such as protocol or policy violations, or messages that are too big) should cancel recognition the way an HTTP 400 does. All other closes should be retried. The user-facing details should carry the close code and a short, printable form of the reason.

The failure classifier already maps attempt errors to retry or cancel and builds a details string, but a close frame needs its own rule. I want a function that takes the close code and the reason and returns a StreamFailure. Codes 1002, 1003, 1007, 1008 and 1009 say the service rejected what we sent, and retrying would only repeat the rejection, so those cancel with BadRequest, and the details say the request was refused. Everything else is retried: normal closure 1000, going away 1001, 1011, 1012, 1013, and application codes like 4000. Code 0 means a close frame came without a code, and the text says so rather than printing "code 0".

The reason comes from the service and may contain control bytes or be long. I cap it at 123 characters, which is the most a close frame can carry, and replace anything below 0x20 or 0x7f with '?', so a newline cannot break log lines. An empty reason adds no parentheses. The test should go through each code with its expected action, check BadRequest on cancels, and look for a substring of the details, including the '?' replacement. It should also check that a 500-character reason keeps the details within 200 characters. Where close frames get routed into this in the session code probably needs a look.